The panel gives no quick way to start a new calendar event. Today a user has to leave the panel and open the calendar to add one. There should be three direct ways to start one. Ctrl+N opens a new event editor for today. Double-clicking the empty part of the task list opens one for the day being viewed. The list's context menu should offer "New event…" as its first entry. A new event should start on the day the panel is showing, so that adding something on a day you are looking at takes one step. Double-clicking an existing task must keep opening the schedule, not start a new event.

Right now the main window shows a list of tasks for the overview or for a chosen day, picked with the day buttons. Double-clicking a task item opens the schedule; the test checks this through the fake D-Bus service's "OpenSchedule" calls. Nothing in the panel itself creates an event, so users have to go elsewhere. The need is a "new event" entry point that is reachable from the keyboard, the mouse and a context menu. It should use the day the user is currently viewing as the draft's start date.

I want all three triggers to go through one shared place that owns the editor. That place is an event-actions object reachable from the window through an eventActions() accessor. It exposes the currently open EventEditor, so the test can ask for it without searching top-level widgets. The editor needs a title of "New event" and a draft() whose begin date reflects the chosen day. Putting the logic in one object keeps the shortcut, the double click and the menu item consistent. The alternative is wiring each trigger separately inside MainWindow, which would likely drift apart on how the day is worked out. When the overview is showing, the day should be today, which is offset 0 in the Ctrl+N case.

Edge cases matter most for the double click. A double click on the scroll area's viewport must only create an event when it lands on empty space. If it lands on a TaskItem, or on anything inside one, the existing schedule behaviour has to win and no editor may appear. So the handler has to walk up from the widget under the cursor and check that it is not a TaskItem, and the test does the same walk to be sure its chosen point really is empty. I pick a point near the bottom of the viewport, below the day's one or two tasks. The context menu has to appear on the viewport too, with "New event…" as its first action, using the real ellipsis character. Ctrl+N needs the window active, so the shortcut context probably has to be window-wide, not tied to the list.

Other pieces need changing too. MainWindow needs the accessor and needs to tell the actions object which day is shown. The event editor and the event-actions code probably need adding to the build, and the draft type needs a begin date-time. How the editor eventually saves the event still needs a look, but it is outside this test.

The test is data-driven over four rows. Ctrl+N from the overview should give an editor for today. A double click on empty space after picking day 3 should give day 3, and the menu after picking day 5 should give day 5. A double click on a task should produce one OpenSchedule call and no editor. For each row it checks whether an editor exists, its title and its begin date, then closes it so later tests start clean.